The image-link and document-link extractor tests each repeat the same eight checks on every queued link: front queueing, source, no extra text, zero reserved values, no seen-address check. This duplication is easy to let drift apart. When one of these checks fails, the message does not say which link failed. Both tests should check these fields the same way, and a failure should name the offending URL.

In ExtractImageLinksTest, the loop over sink.added checks front, source "null", hasExtra, reserved1, reserved2, reservedByte, isSearchPage and check one by one. It also checks that title is empty. The document extractor test has a nearly identical loop with source "http://". These are the same contract for both extractors: every link is queued at the front with a given source and all the other arguments are neutral. Writing it out twice invites drift. A bare EXPECT_EQ inside a loop also reports no context.

I'm putting one inline helper in the shared fake-sink header that takes the link and the expected source. Every expectation in it streams link.url, so a failure points at the link. The header now needs gtest included. The title check stays in the image test: it is specific to that extractor, since document links carry real titles. The assertions are unchanged, so the tests should pass as before.